The fake V4L2 kernel used in tests does not model memory mapping. Its Mmap always returns null and its Munmap always fails. Any test of code that maps capture buffers then has to bring its own mapping through a device's otherIoctl. The fake should hand out real, zeroed memory of the requested size for an open descriptor and take it back on unmap. It should also let tests see how many mappings are still outstanding, so leaked buffers show up.

Today Mmap ignores its arguments and returns nullptr, and Munmap returns -EINVAL for everything. Streaming code under test therefore can never obtain a buffer through the shared kernel interface. I want Mmap to check the descriptor with DeviceOf under the existing mutex and refuse a zero length. It then callocs the requested size, so the memory starts zeroed like fresh kernel pages, and records the address and length in a map. Munmap accepts only an address it handed out, with the same length; anything else stays -EINVAL, so a caller that unmaps with the wrong size is caught. The fd, prot, flags and offset beyond the descriptor check are not modelled, and that is enough for a fake.

Because the kernel now owns heap memory, it needs a destructor that frees whatever the code under test never unmapped. Copying must be deleted so two kernels never free the same block, which means the default constructor has to be declared explicitly. The class comment has to change as well: it currently says mapping goes to otherIoctl. Tests should pin down that a mapping is zeroed and counted, that Munmap with a wrong length or a foreign address fails, that the count drops after a correct unmap, and that a closed or unknown fd gets null.